The test sources have inconsistent formatting. Project-local headers such as TestSupport.h and PathReference.h are mixed in among the tessera includes, and some lines are hand-wrapped or crammed onto one line. These files should match the project's formatter output so that later diffs show only real changes.

In this path-finding test, the quoted "../bench/PathReference.h" sits above the tessera includes and "TestSupport.h" sits between them. The tessera headers themselves are already alphabetical. In search(), the map-parsing loop puts each if/else branch on the same line as its condition. The other test and bench files have the same problems: quoted includes interleaved with angle-bracket ones, wrapped constructors, struct bodies on one line, and trailing comments that are not aligned. This looks like the formatter was never applied consistently, probably with include grouping that sorts angle-bracket tessera headers first and quoted local headers after them.

The plan is to move the two quoted includes below the tessera block and put each branch body on its own line. Behaviour must not change. The x = -1, ++y comma expression stays as a single statement, and so do the place() call and the 2.99f radius. The existing PathFindTest cases already pin the behaviour. They should pass unchanged, with no new tests. I will apply the same treatment to the sibling test and bench files in the same pass.